In the parameters window, clearing the grids and then pressing "Gravar" on the "Filiais" or "Fechamento de caixa" page saves an empty grid. That save replaces the branch's stored rows, so it deletes them all and writes nothing back. The save must refuse an emptied or never-loaded grid and tell the user why.

Today `LimpaGrades` empties every grid array and resets `mContasFilialNaoCarregadas` to false. So after a clearing, `pageNotLoaded` answers false for page 1, and `GravaParametrosAba` goes on to replace the branch's stored rows with nothing. The existing flag only means "the last read failed". It cannot tell a grid that holds the branch's rows from one that was cleared or never loaded. I'll add a separate `mContasFilialCarregadas` to the host class. `CarregaContasFilial` sets it false before reading and true only when the read succeeds. `LimpaGrades` also sets it false, and it clears `pageFechamentoCaixa->loaded` for page 10 as well.

A new virtual `pageCleared`, false by default, lets the dispatcher refuse these saves before the transaction begins, with its own message. I keep it apart from `pageNotLoaded` because that message talks about a failed read, and here the cause is different. Tests should clear the grids, press Gravar on pages 1 and 10, and check that the stored rows survive. A save right after a successful load must still go through.